A link check can take much longer than intended. Its HEAD and the fallback ranged GET each get their own full time limit, so a server that stalls both holds one try for about twice the limit. Addresses that can never be asked, such as a redirect loop or a redirect to another scheme, are also retried with back-off for no gain. One try should be bounded by a single overall time, and hopeless addresses should fail at once.

Today CheckSongLink sets totalTime to the file-local kLongestCheck of 30 seconds on the HEAD and then again on the GET it falls back to after a 405, a 501 or no answer. The two waits add up. I want one deadline taken before the HEAD. The GET gets whatever time is left, and if nothing is left I return the HEAD's answer. I am not halving the budget between the two requests, because a fast HEAD would then waste time the GET could use. I am moving the limit into the header as kLongestCheck in milliseconds and making it a defaulted parameter `longest` on both CheckSongLink and CheckSongLinkWithRetries. Existing callers keep the 30 seconds, and a test can pass a short limit.

Separately, a redirect loop or a redirect to an unsupported or malformed target probably shows up in RequestSong's answer as an unaskable flag. FromAnswer should then say not worth retrying, and the HEAD path should return at once instead of trying the GET. I will add tests for three things. A server that delays its reply past a 2-second limit gives NoAnswer within roughly that time. Loop and ftp redirects, plus malformed addresses, end on the first try without back-off. A trickling download ends as too slow after one try.